Transferring weather uses the archive key and the data source name from the register to open files in the Sites and Loggers folders. It does not first check that they are plain file names, so a name such as "../12" could reach files outside those folders. Such names should be refused with a clear message box before anything is opened, and nothing should be transferred or loaded.

Today TransferWeather takes a key, either the one passed in or the one chosen in the dialog, and passes it straight to listConstrained. It later changes to the Loggers folder and uses the data source name there, and neither name is checked. runAutoCollection already refuses a data source name that fails platform::isPlainFileName. It does this with its own message box built from platform::printable. Copying that block into two more places would leave three slightly different wordings, so I'll move it into a shared host-internal helper that takes what the name is and what happens when it is refused. runAutoCollection will use the helper as well. The key check has to come right after the key is chosen, before the archive lookup. The source check has to come before TRH_ChangeToTILMADir. While I'm here, DataSourceSetup::commit deletes a plug-in file named after a register key, so it should skip the removal for keys that are not plain names.

The test should drive both refusals through TransferWeather with a data source attached as "../../x". The first case uses an archive key "../12", and the box must say that no weather is transferred. The second uses the good archive, and the box must say the source is not loaded. Both calls must return 0, and each must raise exactly that one box.